The test sources don't follow the project's current formatting rules. Lines run too wide, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Brace initialisers like std::vector<bool>{true} lack the space the rest of the code uses. Free one-line functions such as __lsan_default_suppressions are crammed onto a single line, and one include block is out of order. A formatting check or an ordinary reformat therefore produces noise in every review that touches these tests. The tests should be brought in line with the formatter's output, with no change in behaviour.

Today the TaviDens view test has several deviations from the formatting the rest of the codebase now follows. The __lsan_default_suppressions definition sits on one line with its body. The row-selection call in the fixture aligns its second argument under the open parenthesis. The two Qt::Alignment declarations in TheListHasItsFifteenColumns run past the line limit. Brace-initialised temporaries such as std::vector<std::string>{...} and SpotColorNameAnswer{...} have no space before the brace. None of this affects what the tests do. It is the layout the formatter would rewrite, so any later edit near these lines would drag unrelated reformatting into review.

The approach I take is to apply the formatter's output rather than hand-tune individual lines. That means a continuation indent of four spaces instead of aligning to the open paren, breaking after the `=` when a declaration is too long, and a space before braced-init lists. Free functions go onto separate lines. Short inline member functions inside class bodies, like the observer overrides that still fit, stay on one line. I deliberately don't reword messages, rename anything or restructure the assertions. The suppression string "leak:libfontconfig\n", the expected cell texts and the comments stay byte-for-byte the same. Only whitespace and line breaks move.

This has to happen across the test sources together, not just in this file. The colour-metrics logic test has its include block out of order, with core/settings/IniFile.h placed ahead of core/common, so that has to be re-sorted. Its long EXPECT_EQ lines with streamed messages need the `<<` moved to a continuation line. The measurement-cycle test has linker-wrap declarations for a mangled CTaviSpec symbol whose parameter lists need rewrapping, and the spot-colour text test has long formatEntries calls. Doing it in one pass keeps the history clean: one pure-layout change, with later functional changes diffing cleanly against it.

The edge cases are the places where reformatting could change meaning. String literals split across lines would alter expected values, so I check that none of them are. Reordering includes could matter if a header relied on an earlier include, so the sorted block still needs a build to confirm it. No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.